The 48-hour history strip on the station board can't be read without guessing. It draws the visibility and ceiling lines and the dotted threshold marks, but it shows no axis values, no units, no hour labels and no legend. Nothing shows where "now" falls. Its colours are fixed, so it clashes with the board's night theme. The tooltip time format also differs from the rest of the board. I want the strip to have labelled scales, km for visibility and ft for ceiling, UTC hour labels underneath, a short legend, a "now" marker and colours that follow the board's theme.

Right now the widget uses its whole rect as the plot. Each hour gets a slot filled with the colour of its state. BoardWindow::colourOfState supplies that colour, and gap hours are painted a hard-coded light grey. The visibility series is drawn in a fixed blue and the ceiling series in black, and the only other marks are the dotted metre thresholds. With no axis labels, the logarithmic scales give no readable values. Nothing tells the user which line is which, or which hour is which apart from the tooltip. The tooltip formats its own "dd/MM HH'h' 'UTC'" string, which no longer matches the "12 h 00 UTC" style the board now uses elsewhere.

First I need room for the labels, so I'm adding a plotArea() that reserves margins around the plot. The left margin fits the widest visibility label, the right margin the widest ceiling label, the top holds a legend row and the bottom an hour row. Everything draws inside that area: slots, thresholds, series, frame. The tooltip's hit test has to move to the same area, meaning hourAt gets x minus area.left() and the area's width, or the pointer would pick the wrong hour once the margins exist.

For the colours I'm dropping the dependency on BoardWindow and using BoardLook with a BoardTheme held in the view and set through setTheme. That gives the state fills, including the None fill for gaps, and the visibility, ceiling and "now" line colours. Ink and threshold marks come from the palette. I'd rather do this than keep colourOfState taking a state name, because the theme lives with the board, and the view shouldn't know the window. The tick lists stay local: visibility at 100 m up to 10 km, written French-style as "0,1" to "10 km", and ceiling from 100 to "10000 ft". Hours get a label every sixth hour using hourText from stationboard, clamped so the edge labels stay in the widget, and "UTC" sits under the ceiling axis. I'm exposing the label lists as static and const accessors so tests can check them without reading pixels.

"Now" needs a time, so setHours also takes nowUtc. The marker goes at xOf(now, first hour's start, width), clamped into the plot. If there are no hours or no valid time it falls back to the right edge. The legend draws the two line samples with "visibilité (km)" and "plafond (ft)", then "maintenant" right-aligned against the marker, but only if there's room before the marker. Otherwise the text would land on top of the legend.

Since the board will probably call setHours on every clock tick, I'm skipping the repaint when nothing visible has changed. That means the hours compare equal on start, gap, observed time and report, and the now-marker lands on the same integer pixel. Comparing only those fields is deliberate, though the state, visibility and ceiling that the strip draws are not among them. sizeHint and minimumSizeHint grow with the margins, using font-based widths instead of fixed multiples.

Tests should pin down the label lists: "0,1" through "10 km", "100" through "10000 ft", and one hour label per sixth hour in the form "6 h". They should check that plotArea sits inside the widget with non-zero size, that the tooltip shows the report for the hour under the pointer inside the plot area, and that setTheme changes the colours used. The board window tests will need updating, since the callers' setHours signature changes.